In the insert-switch parser, the local record holding the result of parsing one switch is named so generically that it is easy to confuse with the stored option slots it is later moved into. I want it renamed to make clear it is the freshly parsed value, not yet stored, with the matching test read the same way. Parsing, accepted inputs, error reporting and the values stored in options must not change. This is a readability cleanup only.

Today parse_insert_switch builds a local InsertSpec called spec. It sets its mode, then count when digits follow the keyword, then address. Depending on the keyword it sets osccal_correction, serno_file or bytes. For BYTES it moves the record into options.bytes_insert and returns. For the other kinds it points slot at options.osccal_insert or options.serno_insert, checks that slot's mode is still INSERT_NONE, and moves the local into *slot. The trouble is naming. "spec" reads like the stored specification, while slot is the pointer into options that really holds it. I will rename the local to parsed, so the code reads as "parse, then store".

I am keeping this a pure rename rather than restructuring, for example by filling the option slot directly. Writing straight into options would change behaviour. A half-parsed switch could leave partial state behind before invalid_extension or the duplicate check runs. With a separate local, options is only touched after the input has passed those checks. Order still matters after the rename. read_bytes takes parsed.count, so the count must be set before the BYTES branch, and it still is. Nothing reads parsed after the moves. Every use in the function has to change together, including the moves and the read_bytes argument, or the code will not compile.

The BYTES test binds a reference to options.bytes_insert under the same old name, so I will rename it there too for consistency. That is cosmetic, because it refers to the stored value. Since behaviour must not change, the existing tests should pass as they are. They check mode INSERT_CODE, count 2, address 0x10, the bytes A5 5A, and that a malformed byte string like "-C*BYTES2=10,A55" is still rejected.